Several statements in the scroll control's source run past the project's line-length limit. One is the viewport-height computation in PlaceThumb; the other is the one-line colour selection in DrawBar. Neither matches the formatting the rest of the codebase is being brought to. Reflow them to the standard style without any change in behaviour, so that the formatter runs clean and future diffs stay readable.

Two statements in the scroll code exceed the column limit. In PlaceThumb, `view` is clamped to zero with std::max<int64_t>, and the difference it clamps is rect bottom minus truncated bottom padding, less rect top plus truncated top padding. That whole difference sits on one long continuation line. In DrawBar, the auto-hide branch puts the `colour_ != -1` test and the assignment on a single line. That assignment chooses between GetSysColor(-colour_) and the raw value, then ORs in 0xFF000000u. The other files are being reflowed the same way: long signatures, ternaries and `default:` labels all follow the wider column budget. So this is a formatter pass, and I'm not restructuring anything.

For `view`, I keep the expression intact and break after the subtraction operator, aligning the second operand under the first. For the colour, I move the assignment to its own indented line under the `if` rather than adding braces, which matches how the other files wrap single-statement ifs. The tokens, the casts, the int64_t arithmetic and the operator order stay identical, so the thumb placement and bar fill are unchanged. The only check needed is that it still compiles and the formatter reports no diff. There is no behaviour for a test to pin down.